The property pages feel cramped and uneven. On the General page the Content card sits in the same column as the type selector and the Alignment card, so that column grows tall while the others stay short, and the content memo takes more height than it needs. On the picture pages and the Border page, the "Restore Original Size" and "Synchronize All Borders" buttons stretch across the whole state column instead of keeping their natural width. The pages should look balanced and compact, with buttons sized to their text.

In General, the Content card is built with kit.card(left, ...), which puts it in the left column with the type card and the Alignment card, so that column gets too tall. I want Content to get its own column, so I create a middle column with kit.column(columns) and put the card there. I call column without a stretch argument, so it uses whatever default the declaration sets; I should check that it splits the width sensibly against left. At the same time I lower the memo's bounds from 54–90 to 48–72, since the card no longer needs to fill a tall column. The Alignment card stays in left.

The stretched buttons come from Card::row, which probably places each widget directly into a grid cell. A bare QPushButton there fills the whole cell width. The copy buttons already look right because they sit inside kit.inRow, which probably adds a trailing stretch. So rather than change Card::row or give the buttons fixed size policies, I wrap each single button in kit.inRow({...}), the same way other rows in the file already do. I apply this to the restore buttons in Picture, the sync buttons in BorderPage, and the arrow-size buttons in the group arrow page in another file. The registry names stay the same, so existing lookups still work.

This ties in with tighter spacing in PageKit and with toggles that widen to fit their text. Tests are mostly visual, but one check is worth having: every button name is still registered, and each button's width after layout stays close to its sizeHint rather than filling the whole cell.